The style assistant jobs (style design or distillation, excerpt refinement, chapter polishing) are among the last callers still tied to the separate model-specific result and error type. The rest of the pipeline is moving to the one shared result type, and some headers now live under new module directories. These jobs should use the shared type and the new include paths. A user cancelling one of these jobs should still get a quiet cancellation, not an ordinary error. Failure messages shown to the user in toasts and in returned errors should read as they do today.

Today `runStyleDesignJob`, `runStyleRefineJob` and `runStylePolishJob` receive a `ModelResult` from `distillStyle`, `designStyle`, `rewriteExcerpt` and `polishChapter`. On failure they call `error()` to get a `ModelError`. From it they check `isCancelled()` and read `.message`. A cancellation becomes `err(kCancelledMessage)`, which is a plain error carrying a fixed string. Those assistant functions now return the shared `Result`, as the generation and consistency code already do, so the old accessors stop compiling. The includes also point at `host/events.h` and `pipeline/prompt_text.h` / `task_store.h`, which now sit under `kernel/` and `assist/`.

I'm following the pattern the generation and rewrite jobs already use. On the shared `Result`, `failure()` gives the structured error, so I use `failure().isCancelled()` to detect cancellation, and `error()` now yields the message string directly. For a cancelled job I return `cancelledError()` rather than `err(kCancelledMessage)`. The task layer can then tell a cancellation apart by its kind instead of by comparing message text. That is the reason I don't just keep building a plain error from the constant. Whether `cancelledError()` still carries the `kCancelledMessage` text needs a look, since anything shown to the user may depend on it. The `answer` variable in the design job changes its declared type to `Result<AssistantAnswer>`, and the ternary branches must all produce that same type. The empty-excerpts path keeps assigning `kNoValidExcerpts` to `failure`.

The refine job should still show "重写失败：" followed by the message as an error toast and return that message. The polish job should still return the message unchanged. Other callers of these assistant functions probably need the same edit. Tests should check that a cancelled token in each job produces a cancelled-kind error, and that a service failure's message reaches both the toast and the returned error unchanged.